Callers need to choose what the player plays and draws before opening a file: turn audio off, turn video off, turn the display off, or mute. Whatever is switched off, playback must continue and the position must advance. With video off, the surface should show the audio waveform. With the display off, nothing should be drawn at all. These combinations need coverage so that a change in one path does not quietly stop the playback clock.

The player tests sit in a fixture, PlayerControlTest, which owns `player_` and `surface_`, and each existing test covers one behaviour. The stream switches differ only in which flags are set and what the surface should receive. So I'd use one value-parameterized test over a table of cases rather than four near-identical tests. Each case carries its name, the four flags (SetDisableAudio, SetDisableVideo, SetDisableDisplay, SetMute), and two expectations: whether pictures are presented and whether the last surface frame is a waveform. The names become the test suffixes, so a failure says which combination broke. The player-side setters and the waveform path may still need work, and I'll check that when wiring this up.

The main risk is the clock. If audio normally drives timing, disabling audio could stall position. Disabling video or display could likewise stall things if they skipped the presentation loop. So every case opens the audio-video fixture, sleeps 900 ms, and asserts CurrentPosition exceeds 400000. The expectations need care. Muting differs from disabling audio, yet both should still show pictures and no waveform. With video off there are no pictures, but a waveform should be drawn. With the display off there is neither. CurrentFrame should be empty exactly when no pictures are expected, so with the display off the player should not keep a current frame either. Each case ends with Stop(true) so no playback leaks into the next case.